Trait naming has been rewritten into a compiled rule set for speed. The old, direct interpretation of the table is now gone. The test for naming results from a trait table only checks the fast path. It should also check that a plain, obviously correct reading of the table gives the same names for every row, so that regressions in the compiled rules are caught.

TraitNamesOf and TraitNamer now go through a rule set that interns allele tokens as integers, folds per-list facts such as bit masks and counts, and hands back text ids. That logic is intricate. The existing traitNamesOf test data only pins the outputs I wrote down. The earlier prepared-table walk read the rules in order, compared strings, and handled overriding '!' names and numeric sums directly. It was easy to trust, and it makes a good oracle. So I am keeping such a straightforward implementation under a test-only Reference namespace, in a traits test header. I'd rather do that than put it back into the library, where it would be dead code.

In the data-driven traitNamesOf test I'll add a second QCOMPARE. It calls Reference::TraitNamesOf on the same table and parts and checks it against the same expected names, with an empty table as the default. That way every data row, including the overriding-name and numeric-sum cases, pins both implementations to one answer. I still need to make sure the reference header compiles on its own, probably by including the naming header for TraitTable and GeneParts.